Groups persisted to the store lose any resumption PSKs they keep from past epochs. After a reload, a commit that references one of those PSKs can no longer be processed. The group now keeps a configurable number of recent epochs' resumption secrets, and the store should save and restore both that setting and the list. Groups already on disk in the current format must keep loading, as groups that keep none. A loaded record whose list disagrees with the setting or with the group's current epoch should be rejected as inconsistent rather than accepted.

Today the store writes six records per group. The meta record opens with a version byte, fixed at 1, followed by status, own leaf, the handshake and keep flags, the tree-extension flag, and three u32 settings: padding, out-of-order tolerance and maximum forward distance. The keys record holds five secrets, from init_secret through epoch_authenticator, and must end there. On reading, decode_meta refuses any version other than kVersion. GroupData now carries a vector of ResumptionPsk entries, each an epoch and a secret, and Settings has resumption_psk_epochs. install_epoch appends one entry per epoch and trims the vector to that count. None of this reaches the store, so a saved and reloaded group forgets its resumption PSKs and the setting.

The format has to change, so I bump kVersion to 2. The setting goes into the meta record as one more u32 after maximum_forward_distance, because that is where the other settings live. The list goes into the keys record after the five epoch secrets, because it is secret material and the keys record is already stored as a Secret. It is written as a codec vector of (u64 epoch, secret) pairs using the same write_secret helper. Both encoders then need the whole GroupData instead of just EpochKeys, so encode_keys and decode_keys take the group, and write_group passes g.

Old records must still load. The keys decoder has no version byte of its own, so decode_meta reports the version it read through an out parameter, and read_group hands that to decode_keys. Version 1 meta stops after the three settings. Version 1 keys stop after the five secrets, which leaves the setting at its default and the list empty. I move the version test into the read chain, accepting only 1 or kVersion, so a record from an unknown future version fails early instead of being half-parsed. The error stays "undecodable group record", which seems right. I could have kept a separate version-2-only path and migrated old records on load, but reading both layouts in place is simpler, and the next write_group saves version 2 anyway.

A decoded list can disagree with the rest of the group, so read_group gets one more consistency check. The list size must not exceed settings.resumption_psk_epochs. Epochs must rise strictly from oldest to newest, and none may be later than context.epoch. This matches what install_epoch maintains and the "oldest first" comment on the field. It also relies on decode_keys appending entries in order, so the check sees the list exactly as stored. A failure lands under "inconsistent group records" together with the existing group-id and leaf-count checks. An empty list with a zero setting passes trivially, which covers version 1 records.

Other parts are already moving alongside this. psk_secret_for now takes the group and finds resumption PSKs by group id and epoch. Commits reject resumption PSKs whose usage is not application. Whether every caller passes the group still needs a look.

Tests should cover several cases. A group with the setting above zero should survive a write and read with its list and setting intact, and a commit using a resumption PSK from before the reload should then succeed. A hand-built version 1 meta and keys pair should load with an empty list. Records with too many entries, entries out of order, an epoch beyond the context epoch, or an unknown version byte should all be rejected.